Opening an HKLM key through the system.reg backend, used when no wineserver runs, reads the whole system.reg into memory and parses it, even when the caller only looks values up. system.reg can be large, so every plain lookup pays for holding and scanning the entire file. Lookups should instead make one pass over the file without keeping it whole, and give exactly the same answers as a full read: the same key existence, the same values, and the same rejection of files Wine would not load. Only writing a change should read the whole file.

Today `Parse` works out the wanted key's folded form once. If that form is pure ASCII, it tries `QuickKeyMatch` on each key line. When that answer is unsure, registry-format lines fall back to `ParseEscaped` and a folded comparison, and a malformed key line makes the whole parse fail. The backend calls `KeyInFile::Find` over the complete text at open and answers every lookup from that. A streaming reader needs that same key-line decision, so I am pulling it out of `Parse` first. A small `WantedKey` holds the folded key, its ASCII copy and whether the quick path applies. `KeyLineMatch` returns yes, no, or empty for a malformed line, and leaves `at` just after the bracket. For exports, `wantedKey` was null and the quick path was already off, so moving the quick match into the registry branch changes nothing there.

For the streaming search I do not want a second parser of values. Two parsers would drift apart, and keeping them in step is exactly what makes this worth doing. Instead `FindStreamed` builds a reduced text: the header line, plus every section of the wanted key copied whole from its key line up to the next key line. All other sections are skipped after their key line has been checked. That reduced text then goes to the existing `Find`, so escapes, continuation lines and "a later value of a name wins" all behave as before. It does rely on the skipped sections mattering only through their key lines, which is what `Find` already does when it parses the whole text. The fuzz comparison is what should prove that holds.

Buffering is the delicate part. I read until the first newline to check the header with `StartsWithHeader`. After that, each key line must be held complete before `ReadLogicalLine` runs. If the next key line is missing or has no newline yet, I drop everything already passed from the buffer and read more. Once the input is exhausted, I stop if there is no key line left. A final key line without a trailing newline is still processed. A wanted section keeps reading until its end is found or the input runs out. A malformed key line anywhere returns empty, just as `Find` would.

What comes back knows values but no positions. Offsets into the reduced text mean nothing in the real file, and planning splices from them would corrupt system.reg. So I copy the found state, clear `Sections`, and set a new `ValuesOnly` flag. `CanPlanEdits` then returns false for such a result, even when the key is absent, since an empty section list plus a missing key would otherwise look plannable. The header comment on `Remember` should say that a fresh `Find` is needed after this, just as after an edit.

On the caller's side, the backend opens a reader that holds only the file's start, enough for `RegistryArchIsWin64`. It finds the key lazily on the first lookup and reports a read failure once. Only a write, or the key creation in the destructor, reads the whole file and runs a full `Find`. The reader grows its read size from a floor, and with what it already holds, so a long stretch with no key line is not rescanned in tiny steps. A file that cannot be read must not get a key written into it. Those pieces still need a careful look when I wire them up.

The test to pin this down is a fuzz comparison. Feed the same text to `FindStreamed` in parts of at least 1, 7 and 4096 bytes, and at least as much as the buffer already holds. Check that it succeeds exactly when `Find` succeeds, that `Exists` agrees, and that `Lookup` agrees for the value name, a name that is not there, and the names the generated sections hold for that key. Tiny parts are what exercise key lines split across reads.